The platform layer offers the classic file and colour dialogs, but there is no print dialog and no page-setup dialog. Programs that call PrintDlg or PageSetupDlg have nothing to call. Both are wanted, drawn in the same classic look and driven from the keyboard the same way as the existing dialogs. The print dialog should let the user pick a printer, number of copies, collation and a page range, and can optionally return a device context for the chosen printer. The page-setup dialog should let the user pick paper, orientation and margins, and report the oriented paper size and margins in thousandths of an inch.

The header currently ends with CHOOSECOLOR and ChooseColor. Each dialog behind it is a self-contained window procedure. The file dialog is a good example of what each one carries. It tracks a pressed part with an `over` flag and SetCapture, checks on WM_MOUSEMOVE whether the pointer is still on that part, and on WM_LBUTTONUP fires the button only if the release lands on the same part. It paints push buttons by hand with FrameRect, DrawFrameControl, a shifted label and a focus rectangle, and registers its own window class. Writing two more dialogs the same way would copy all of that twice. So I am moving it into a shared modal helper first: a ButtonPress object with Press, Move, Release and Down, plus PaintPushButton. The file dialog then becomes its first user, and window-class registration probably moves there too.

For the public side I follow the Win32 shapes closely enough that callers read naturally. The settings travel as a plain DEVMODE pointer rather than a global-memory handle, so this header now depends on the winspool header. I also keep the x/y placement fields the other dialogs use. The flag values are PD_PAGENUMS 0x2, PD_COLLATE 0x10, PD_RETURNDC 0x100, PD_ENABLEHOOK 0x1000, PSD_MARGINS 0x2, PSD_INTHOUSANDTHSOFINCHES 0x4 and PSD_ENABLEPAGESETUPHOOK 0x2000. The hooks reuse LPOFNHOOKPROC. PAGESETUPDLGA defaults Flags to thousandths of an inch, because that is the only unit the outputs describe.

The edge cases to handle are these. A null devMode means the defaults are shown. The page range only matters with PD_PAGENUMS and should respect nMinPage and nMaxPage. The paper size has to follow orientation. A context is returned only when PD_RETURNDC is set. Tests should pin Enter returning TRUE with the chosen values written back, and Esc returning FALSE. They should also check that the file dialog still ignores a press that is dragged off its button before release.